The closing-screen tests for the bidding dialog (TdlgPregaoLance) are unreliable on the offscreen platform. When a new round starts, the alert dialog takes window activation. A desktop shows that alert without activating it. Afterwards, Alt+letter shortcuts sent to the bidding screen can miss their target, and checks of which widget has focus report the wrong window. The test driver can also end up holding a dangling pointer to a previously active window that has since been destroyed. The tests should drive the screen the way a user on a desktop would, and pass reliably without a display.

Right now the tests send shortcuts straight to the bidding screen with alt(t, letra) and check focus with focado(t). They assume the screen is still the active window. The Roteiro driver installed through dm.ui().setDriver saves QApplication::activeWindow() in a raw QWidget* called antes. It then shows and activates the dialog being driven, and probably restores antes once the dialog closes.

The trouble comes from the new-round alert. On the offscreen platform, showing that alert makes it the active window. On a real desktop the alert appears without taking activation. So after a round change, Alt+D, Alt+C and the rest go to whatever Qt thinks is active, which is no longer the bidding screen. Focus checks read the wrong window for the same reason. That difference between platforms is the real cause. The screen code is fine; the test environment just doesn't act like a desktop.

I could try to stop the alert from activating itself under offscreen, or restore activation inside the driver after every dialog. I don't want to change the production alert only to suit a test platform. The driver only sees dialogs routed through setDriver, and the alert may not go through it. The simplest honest fix is in the tests: make the bidding screen active right before each shortcut aimed at it, and right before reading its focus. That matches what a desktop user has, because the screen stays active there. I'll add a small helper that calls QApplication::setActiveWindow(&t) and then alt, and another that does the same before focado. Every alt(t, ...) aimed at the screen switches to the first helper. The focus checks that expect "edtValor" switch to the second. Shortcuts sent to a driven dialog, such as alt(d, 'c') inside r.depois, stay as they are, because that dialog is already active.

There is also a lifetime problem in the driver. The window saved as antes can be destroyed while the driven dialog runs. One example is an alert or child that closes and is deleted in the meantime. Restoring through a raw pointer would then touch freed memory. Using QPointer<QWidget> makes the pointer go null when the widget is destroyed, so any later use sees null instead of a dangling address. I need to check that the restore path tests for null before calling setActiveWindow. If it doesn't, I should add that check. This needs the QPointer include.

The tests often repeat the pattern of advancing the clock and then pressing Alt+D, once per declining supplier. I'll fold that into a declinam(t, vezes) helper that loops passa() followed by the activating shortcut. That keeps the rounds readable and makes sure each decline uses the activation fix. The scenario that used to do a single passa and alt 'd' followed by alt 'c' becomes one decline and then a separate shortcut for 'c'. Its clock movement stays the same, because the 'c' press never had a passa of its own.

The assertions themselves stay as they are. That includes the dialog sequence in r.abertos, the bid listings, the button captions like "1º &Colocado", "&Habilitar" and "V&encedor", the called suppliers, and the focus on "edtValor" and "btnContinuar". These tests should keep proving that the shortcuts on the screen reach the intended action after each round change, and that focus goes back to the value field. Both must hold no matter which window the platform activated for the alert.